The About and main windows each carry their own private copy of the same helper for giving a widget a fractional point size. The About window also builds the same font by hand for itself. Please give the project one shared way to do this, used by both windows, so the font logic lives in one place. The fonts on screen must not change.

Right now frmAbout has a file-local setPoints in its anonymous namespace, and frmMain has an identical one. In both files the point constants, not the helpers, are commented as existing because Designer files hold whole point sizes only. The frmAbout constructor also does not use its own helper for the dialog itself. It copies this->font(), calls setPointSizeF(TextPoints) and sets the result inline before setupUi, and only uses setPoints afterwards for Label2 and lblHomePage. I want a single setPointSize(QWidget*, double) in a small shared header, PointSize.h, which both files include. Each file's local helper goes away, and so does the inline font code in frmAbout. The per-file constants TextPoints, LargePoints and TZHelpPoints stay where they are, because their values belong to each form.

Order still matters. The dialog-wide size has to be set before setupUi, so the child controls inherit it, and the per-label sizes come after it, so they override it. I keep both orders as they are, and setFixedSize(size()) still comes last. The Designer comment probably belongs in the new header now. Separately, the startup code is taking over the program icon, so frmAbout's use of programIcon() is unaffected. A test could check that Label2 and lblHomePage report pointSizeF() of 9.75, and that other dialog widgets report 8.25.